Reads of tables in a PostgreSQL store are never answered from the read cache. Only SQLite files in a watched local folder get caching, because the cache can only learn of another connection's commits through folder change notifications, and a server store sends none. So every seek inside a read scope costs a round trip, even when nothing changed. PostgreSQL tables should be cached inside read scopes too, while still never returning a row that another connection has since changed. Tables whose changes cannot be tracked, and scopes where the store cannot be asked, must keep reading from the store.

Today a session opens a file, builds its absolute path and asks `ReadCache::Instance().For` for a cache, passing `m_backend->PublishesCommits(path)`. A back end that does not publish commits gets a null cache, so every read of its files goes to the store. `FindRow` uses the cache only when the cursor has one, a read scope is open and the file is not in a transaction. Freshness rests entirely on notifications: `Poll` runs when the outermost read scope begins, and a notified change bumps the cache's generation.

A server cannot notify a local folder. What it can do is count. The store side gets a trigger on each generation's table that raises a per-generation change count in the writing transaction, and `Backend::ChangeCounts` returns every count of a store in one query. A cache that remembers the last count it saw can drop its entries when the count moves. That is what `FileCache::SeeCount` does, starting from -1 so that the first count always clears whatever was there. Whether a file can be cached becomes a property of the opened file, `BackendFile::CacheFreshness`, and not of the back end. The open query checks whether the table has the trigger, so tables made before counting existed stay uncached, with `kNone`.

In the session I keep a `counted` flag on each pooled file and copy it to the cursor. I also keep a per-scope state, `m_counts`, that is unread, read or failed, and reset it to unread where the outermost scope begins, next to `Poll`. The counts are fetched lazily: `FindRow` reads them only on the first cached seek of a counted file in the scope. A scope that never touches such a file costs no extra round trip. I could query one count per file instead, but that is one round trip per table, and the point is a single trip per store.

`ReadCounts` groups the pooled counted files by folder, taking the path up to and including the last slash as the store. It calls `ChangeCounts` once per folder and feeds each file directly in that folder its count by `FileId::b`. An id missing from the answer means the table was never written, so the count is 0. If a call fails, the state becomes failed. Counted reads then require the read state, so they go to the store for the rest of the scope rather than trusting a stale cache. Notified files are unaffected because the new condition applies only to counted cursors.

One case needs care. The cache is shared through `ReadCache` and may already hold entries that another session read. If a counted file is opened after this scope's counts were read, its cache has not seen a current count. So on such an open I set the state back to unread, and the next counted seek reads the counts again. I leave a failed state alone, since those reads already go to the store. Reads inside a transaction still bypass the cache, as before. `ReadCache::For` now takes the freshness instead of a bool, and `PublishesCommits` goes away. The SQLite back end probably needs to report `kNotified` where it used to publish commits, and I still need to check that.

Tests should cover these cases. A second connection's commit between scopes makes the next scope miss and reread. Two seeks in one scope cost a single counts query. A table without the trigger is never cached. A failed counts read sends the scope's reads to the store. A file opened mid-scope after the counts were read does not serve stale entries from a cache filled by another session.